Working out a model's folder name needs a full registry row today, so code that holds only a model name has to build a fake ModelRow. The folder name should come from the name alone. It should be shared by the registry tests and the shipped-types checks. The register-block header has also moved.

Right now the shipped-types test gets a model's folder from ModelRegistry::FolderName(row). Per the registry header's comment, that is the model's name in lower case. Only the name matters, yet the function takes a whole ModelRow. The registry test's DisplayName has to build a dummy ModelRow{0, name, 0, 0, nullptr, nullptr} just to call it. That is awkward, and it ties the folder rule to the registry for no reason. I am moving the rule into a small free function in its own header, ModelFolder, which takes the name. FolderName is dropped from the registry, along with its <string> include. Each caller now passes the model's name.

Because FolderName is gone, every user of it has to switch. I still need to look for callers beyond these tests. The register-block header now lives under blocksupport/ instead of common/, so the includes change to match. The tests should still check a few things. The folders must be unique across registry rows. Every row must have a matching shipped folder. Module type 5 must map to "hestra".